When a user runs several searches in a row in the selection form, every background row count already queued in the thread pool still runs its query against the database. The result is then thrown away because it belongs to an older search. Counts whose search has already been replaced should not start at all, so rapid re-searching stops piling up useless count queries.

Today PesquisarClick and countInBackground bump m_searchSerial, and the background task captures its serial. That makes a stale count's answer be ignored when it comes back. But the task itself always runs: if the global thread pool is busy, several queued counts for superseded searches each open a connection and run their count query, only to be discarded. The lambda cannot read m_searchSerial. That member lives in the widget, and touching it from a worker thread through the QPointer would be a data race, and the widget may already be gone.

So I keep a shared, atomic copy of the latest serial, held by a shared_ptr that the task captures, so it outlives the form. Every place that advances m_searchSerial also stores the new value there: the start of PesquisarClick, the "nothing at the top level" branch, and countInBackground itself. The task checks the value before doing any work and returns early if it is stale. The existing check on the answer stays, since a count can start and then be superseded. A test should queue two counts back to back with a saturated pool and confirm that the first one never runs its query.